Every CLI test file defines its own identical Outcome struct and runCli helper, which capture exit status, stdout and stderr from runCommandLine. The copies can drift apart. Tests should get this helper from one shared place so a change to it only has to happen once.

Right now each CLI test file has its own Outcome holding status, out and err. Each also has its own runCli. That function builds two ostringstreams, passes them to runCommandLine together with the words, and returns the status and both captured strings. This file, the info tests, the f0/quality tests and the export tests all repeat it word for word. The duplication is the problem: any change, such as capturing something more, would need the same edit in several places.

I'll move the struct and runCli into a shared test header, cli/tests/cli_runner.h, and have each file include it and drop its local copy. It is a header and not a gtest fixture because the tests call runCli as a free function inside sonarel::cli, and a fixture would mean rewriting every TEST. The header probably needs to keep the same namespace, or the unqualified calls stop resolving. It also needs its own includes for sstream, string, vector and commands.h. This file still uses sstream for other things, so I keep that include. The build has to list the header with the test sources. No new test is needed: the existing tests call runCli unchanged, so they already check the shared helper.